The round-trip fuzz target copies every field of a loaded style into a save structure by hand before rebuilding the file. That copy can drift whenever the style or save format gains a field, so a round-trip test could quietly stop covering it. Build the save form from the loaded style in one shared place instead.

Right now the fuzzer reads a style, collects raw EffectRecord pointers from style.records into a list, and then fills a StyleToSave one field at a time: width, height, defaultSeamless, remark, bufferCount, randomGenerator, records and seamlessFlags. Only then does it call BuildStyleFile with version 1 and read the result back. This copy probably exists elsewhere in the project too. If LoadedStyle and StyleToSave ever disagree on a new field, the fuzzer builds a file without it and still passes, because the check after reading only compares the record count.

I will add a SaveFormOf(style, list) helper that does the conversion and returns the StyleToSave, and use it here. I keep the pointer list as a separate argument because the save form holds raw pointers while the loaded style owns its records through RecordPtr. The list has to stay alive as long as the save form is in use, and here it does. The helper goes in a shared header, and any other place that converts by hand should move to it. A test should check that every field survives a round trip, not just the record count.